Two of our benchmark programs each carry their own copy of the code that runs statements directly against SQLite and PostgreSQL, without the application layer in between. One of them is the benchmark that replays what ScheduleRows reads for a scope and a date range. The copies have already drifted: one binds parameters and runs several statements, the other runs a single literal query a different way. I want both benchmarks to measure the bare engines through one shared routine, so their engine-only figures are comparable and any fix lands in one place.

Right now this benchmark has two local helpers. stepSqlite prepares each statement and binds each parameter as text under the name $1, $2 and so on, found through sqlite3_bind_parameter_index. It then steps every row and touches every column. Text columns count their bytes and other columns are read as int64. The total goes into a static volatile sink so the compiler cannot drop the reads. receivePostgreSql sends each statement with PQexecParams and counts PQntuples. It throws Rt::DatabaseError with the result's message when the status is not PGRES_TUPLES_OK. The register benchmark has its own pair that take one QByteArray of SQL. That pair uses PQexec, and it sets its row count to -1 before throwing on a bad status.

Two copies of the same idea is the problem. The loops are nearly identical, but the PostgreSQL paths differ in more than their signatures, and the local Statement struct only exists here. I want one shared header in the bench support code. It declares the statement type, SQL plus parameter values, and the two routines under the Bench namespace. This file then keeps Statement only as an alias, so readingStatements and measure need no edits. Its two lambdas call the Bench versions instead of the local ones.

I am choosing the more general, parameterised form as the shared one, not the register benchmark's single-query form. The schedule reads need $1 to $3 bound, and a single unbound query is simply a statement with no parameters. The shared routines should take a contiguous view of statements, probably a span. Then this file can keep passing its std::vector, and the register benchmark can pass one stack-built statement with a length of one, without allocating a vector.

There is a behavioural edge in that unification. The register search will now go through PQexecParams with zero parameters instead of PQexec. That means one statement per call, over the extended protocol rather than the simple one. The search text is a single SELECT, so it should still run, but its PostgreSQL timing may shift slightly, and that is worth noting when comparing old figures. On the SQLite side, a parameter name the SQL does not contain gives index 0 and the bind quietly does nothing. That matches today's behaviour, so I keep it rather than tightening it here. The volatile sink has to move with the SQLite loop, or the column reads could be optimised away and the engine figures would shrink. On a prepare failure the routine still throws with sqlite3_errmsg before any statement exists to finalize.

Both benchmarks no longer need the libpq-fe.h and sqlite3.h includes themselves. They include the new header, which must pull those in. The header needs to define its functions as inline or be paired with a source file added to the bench build. I still need to check how the bench targets are listed, so the new file compiles and links into both. The error type Rt::DatabaseError also has to be reachable from the shared code.

To check this, each benchmark should report the same row counts as before on the same demo database and scale, for SQLite and, when a server is given, for PostgreSQL. A statement with no parameters should run through both routines. A deliberately broken statement should surface the engine's message through the Rt::Exception handler in main, just as the local copies did.